The saved-session attribute names are spelled out again in several places: the numeric-conversion lists, the shape code, and the session save/restore code. A numeric attribute added in one place can silently go unconverted on restore. The names should live in one place, and a test should check that every number a session holds is converted.

Right now this file holds two literal arrays of juce::Identifier. integerProperties lists "filterType" and "inputIndex", and realProperties lists "value", "frequency", "gainDb", "q", "length", "time" and "gain". convertProperty walks the tree and rewrites those attributes as numbers. The same strings are repeated as separate Identifiers in the spectral shape code and in the session block code, and the header comment spells the list out a third time. If someone adds a numeric attribute in one of those places and forgets this list, it is read later from unchecked text.

I'll move every stored name into a shared StoredNames header as plain const char* arrays. Here I turn those arrays into Identifier arrays with a small template, so the size follows the source list and nothing is counted by hand. The header comment then points at StoredNames instead of listing names. The shape and session files use the shared names too. A test should save every fixture session and walk the resulting XML. Any attribute whose text looks like a number must be on one of the two lists.